The boot form's Ethernet search panel has a search button and a "find all" checkbox, but no list where found devices would appear. The form needs a two-column device list with an IP Address column and a MAC Address column. Both headers and the list's hint must come from the language texts and follow a language switch. The list stays hidden and empty until the search actually does something.

Right now TFBoot::Create_Controls builds P_Eth_Search with Btn_Search and CB_Find_All_Qzr, and Set_Lang only sets hints on those controls. There is nothing to hold search results. I'll add a TProColumnGrid, ACG_List_Devices, as a child of P_Eth_Search, sitting under the button. It gets two columns of width 200 and two rows, with one fixed header row and no fixed columns. The header includes the grid's own header, so the form needs that include. Set_Lang gives column 0 its header from Txt_Boot_Device_IP and column 1 from Txt_Boot_Device_MAC, and sets the hint from Txt_Boot_Hint_List_Devices. That keeps the list in step with everything else the language switch touches, instead of fixing English text at creation. The search has no action yet, so I'll say so in a comment on the member and not fake results.

The test should check that header cells (0,0) and (1,0) read "IP Address" and "MAC Address" on show, and that the hint reads "Select a device in the list". After changing Lang_Texts 1011 and 1012 and calling Set_Lang, both the column Header() and the cells must show the new text. The test should also pin down ColCount 2, FixedRows 1, FixedCols 0 and that the list is not showing. Finally, clicking Btn_Search must leave RowCount at 2 with an empty data row.